The `exchange` declaration in the header and its definition in the source file both wrap their parameter list where the project's formatter would put it differently, with `putsEach` pushed onto a second line. Reformat both so a formatter check passes and later edits carry no unrelated layout noise.

Right now `exchange` spreads its parameters over three lines, in both the header and the definition. `alicePort`, `bobPort` and `rounds` fill the first line. `putsEach` and `midRound` fill the second. The default `settleSeconds = 120` in the header, or the plain `settleSeconds` in the definition, sits alone on the third. The line limit probably leaves room for `putsEach` on the first line, and `settleSeconds` then fits beside `midRound` on the second. That is most likely what the formatter wants. Nothing about the behaviour is wrong. The only problem is layout that a formatting pass would keep rewriting.

I am keeping both sites identical in shape so the declaration and definition stay easy to compare. The default argument stays only in the header. I am not touching the doc comment above it or the function body. No test is needed because types, names and the default are unchanged. A clean build and a clean formatter run on both files are the check.